Tests that need a solution database filled from a shared level file each have to repeat the import steps themselves. I want one test helper that saves every replayable solution of a named shared level file into a database the way the real import does, returns how many were saved, and can hand back the loaded levels.

The test-support namespace tek::testing already has helpers such as blockFlags for looking at database files. Nothing in it fills a SolutionDatabase from a shared level file, though, so each test that needs one would have to copy the import loop by hand. I'm adding importShared. It loads the file with sharedLevels(name, true) and skips any level that is null or has width zero. It replays each text from readSolutions on a copy, because replay may change its argument. It builds a Solution through storeSolution with a RecordingPrompter so no real prompt appears, then calls saveSolution. Anything other than SaveResult::Failed counts as saved, so skipped or duplicate results still add to the count, and the header comment says so.

The levels own the data the solutions refer to, so callers may want them to outlive the call. For that the optional keepLevels out-parameter receives the LevelList by move. A test should check the count against a known file, and check that solutions which don't replay are left out.